The PanelReferences test file doesn't follow the project's layout. It includes its own header, panels/PanelReferences.h, in the middle of the other includes instead of first. Several entries in the step-range case table also pack many fields onto one line and spill the expected question text onto the next, unlike the entries around them. Please make the file match the usual style, so a formatting pass leaves it alone and review diffs stay clean. Test behaviour must not change.

The test for a step range following its rows builds a table of Case entries: a description, whether panels follow, the change map, a count, the expected step limits, and the expected question text. The short entry, the one for a row inserted above the first with an empty message, fits on one line. The four entries with a long message break after the limits and put the message alone on the next line. That hybrid wrapping is probably not what the formatter produces for an aggregate that doesn't fit. I'll put each field of those four entries on its own line and leave the one-line entry as it is. The includes should also lead with the header under test, panels/PanelReferences.h. That is the common convention, and it shows whether the header compiles on its own. The other includes keep their order.

This is layout only. No value, expected string or case order changes, so every case must still pass exactly as before, and no new test is needed. I'll check that the strings stay byte-identical, including the two leading spaces and the trailing newline, because a slip there would quietly change what a case expects. The header comment in PanelReferences.h and the ChangeMap comment are being reworded alongside this. They need no change in this file.